The certificate command, when pointed at a registers folder with `--ra`, must only read that folder, just as the `check` command does. At present nothing guarantees this. A certificate run that touched the folder could corrupt or alter official household registers, so it must leave every file byte-for-byte unchanged.

The test `CheckLeavesTheRegistersFolderByteForByte` runs `check` against the folder and confirms two things. The output reports the household and land-row counts, and `snapshot()` still equals `before`. The certificate command also accepts `--ra` and reads a household's parcels from the same folder. No test pins down that this path is read-only. If it reused a loader that opens files for writing, locks them or normalises them, nobody would notice.

I am extending the existing test rather than writing a new one, because the fixture folder and the `before` snapshot are already set up there. I run `--today 15.11.2013 certificate --household 1 --ra` with the path passed through `shellQuoted`. The fixed date keeps the result deterministic against the 2013 land rows. The test asserts exit code 0, printing stderr on failure, and then asserts the snapshot is unchanged. Whether the certificate code path really opens the folder read-only still needs checking. If it does not, the code must change so the new assertion holds.